Searching for the first stream inside a block probes offsets up to a fixed window past the block start, even when the container ends sooner. Near the end of a short or truncated file this should stop at the real end of data and report "not found" instead of probing past it.

Today searchFirstStream steps through even offsets from pos + kBlockHeaderSize up to pos + kFirstStreamSearch and calls streamAt at each one. Nothing limits that range by stream_.size(), so for a block close to the end every candidate past the end is still tried. Each streamAt call probably does its own read too, which makes the scan costly. My plan is to read the window once, sized to the smaller of kFirstStreamSearch and stream_.size() - pos. Then I run decodeStreamHeader on that buffer at each even offset and return pos + at on a match. Fixing streamAt itself would not shrink the range, and it would still mean many reads.

Edge cases: if pos is at or past the end, the length is zero or negative. I clamp the buffer size to zero and return -1 whenever the length is no more than kBlockHeaderSize or the read fails. I also require at + kStreamHeaderSize <= length. That way a header cut off by the end of the window or the end of the file is not matched, which is slightly stricter than the old loop bound. Tests should cover a block whose first stream sits well inside the window, a file ending partway through a would-be header, and a pos at or beyond the end, each giving the expected offset or -1.